The raster library's blend modes are untyped integer constants in the global namespace. Any int, such as an arbitrary 6, passes as a mode, and the names can collide with other code. Blend modes should be a distinct, scoped type, and the library should sit in its own namespace, with callers and tests updated to match.

Today BlendMode is an alias for std::int32_t, and ModeCopy, ModeUseSourceAlpha and the rest are global constants. Nothing stops a caller from passing any number or mixing modes with other ints. I am turning BlendMode into a scoped enum with an int32_t base and the same values. I am adding an operator| so the source-alpha flag can still be combined with an operation, and ModeBits so the per-pixel code can read the mode word. Inside raster_detail I keep int versions of the names, since the blend code switches and specialises on plain numbers, and a cast there is cheaper to write than rewriting every branch. The whole library is also being wrapped in namespace kestrelon.

Every caller has to follow. In this Win32 test that means the anonymous namespace now sits inside kestrelon, and the FillRectangle call that draws raster pixels into GDI qualifies BlendMode::ModeCopy. The test's expectations stay the same. It should still show that a raster fill shows up through GetPixel on the bitmap's DC.